The GDI+ stream layer has no way to turn a GUID into its standard text form. That form is the braced, upper-case, hyphenated string, with a terminator, written into a caller's wide-character buffer. Code that logs or compares image format or interface identifiers needs it. The call should match the Windows StringFromGUID2 behaviour, including writing nothing and returning 0 when the buffer is too small.

The stream shim already provides SHCreateMemStream, CreateStreamOnHGlobal and GetHGlobalFromStream, but nothing formats a GUID. Callers written against the Windows API expect StringFromGUID2 by that name and signature, so I am adding it beside the other stream helpers and declaring it in the header. The declaration's comment will state the 39-unit contract: the units written count the terminator, and the return is 0 with the buffer untouched when it holds fewer than 39 units. Formatting uses a small upper-case hex table rather than a printf-style call. That avoids narrow-to-wide conversion and locale concerns, and it writes straight into WCHAR units. Data4's first two bytes are grouped before the hyphen and the last six after it.

The test should pin down the exact text for two known GUIDs, ImageFormatJPEG and IID_IStream, and the return value of 39. To catch overruns I fill the buffer with a sentinel and check that the unit after the terminator is still the sentinel. A 38-unit buffer must return 0 and leave the first unit unchanged. Comparing through std::u16string needs WCHAR to be char16_t-compatible here, which is probably how the shim defines it.